ML-KEM key generation, encapsulation and decapsulation still run their sampling, packing and unpacking as plain byte-at-a-time scalar loops in this file. Only the NTT, inverse NTT and dot product use the dispatched kernel table. The scalar loops also add repeated canonical reductions, and the wiped scratch areas include the public matrix and t̂, which then get cleared for no reason. I want the remaining per-coefficient work to go through the dispatched kernels, so that vector forms can speed it up. Outputs must stay byte-identical to FIPS 203, and only secret intermediates should be wiped.

The kernel table already dispatches the NTT, inverse NTT and dot. Everything else here is scalar: cbd2 on 128 PRF bytes, pack_bits and unpack_bits behind compress_encode and decode_decompress, decode12 and encode12, and parse_uniform for SampleNTT's rejection sampling. Keygen also rescales each t coefficient with fqmul by kRSquared, adds e_hat and calls canonical. make_canonical runs over s_hat before encoding. Encryption and decryption build or extract the message bits one coefficient at a time. With the rest sped up, these loops are probably now a large share of the cost.

The kernel header gains entries for these steps: rej_uniform, cbd2, decode12 (returning whether every value is below q), encode12, compress_encode and decode_decompress for d in {1, 5, 11}, and scale_add. Each one-line wrapper here calls ml_kem_kernels() and keeps its existing name and signature, so sample_ntt, expand_matrix and the PKE routines hardly change. The alternative is keeping the scalar bodies here next to vector versions elsewhere. That would duplicate the portable form, so the portable bodies should live with the kernels.

The contracts let me drop most of the explicit reductions. encode12 encodes the representatives in [0, q) of any values, so make_canonical on s_hat can go. compress_encode takes the representative of each input, so u only needs add with e[i], with no canonical. For the message, decode_decompress with d = 1 on m gives 0 or (q + 1) / 2, exactly the old message_bit. I decode it into e[kK] after that polynomial has been added, since its old contents are no longer needed. Decryption becomes v − w followed by compress_encode with d = 1 into m, which replaces the memset and bit ORing.

The edge cases I must check are the int16 ranges that now go unreduced. u after inverse_ntt plus a CBD2 error plus up to 1665 must stay in int16. That depends on the inverse NTT's output bound, which I still need to confirm. v − w in decryption has the same concern. scale_add requires |b| < 8q for e_hat and gives |out| < 9q, which encode12 accepts. I want to confirm the NTT's output bound on e_hat fits within that. rej_uniform may overwrite entries past the returned count, which the callers must tolerate. encapsulation_key_valid now ANDs the decode12 results, which keeps the loop free of early exits.

On wiping, the matrix and t̂ in pke_encrypt, and rho and the matrix a in keygen, all become public with ek. So I move them out of Wiped into plain locals, and only y_hat, e, u, sigma, s_hat, e_hat and t stay in wiped storage. Elsewhere the Keccak and ML-DSA code switches from OPENSSL_cleanse to a local wipe, and ShakeX4 now loads whole prefix lanes at once. Those are independent of this file.

Tests should compare keygen, encapsulation and decapsulation against FIPS 203 known-answer vectors for both key-generation variants. Every kernel, the portable form and the AVX2 form where present, should be checked against a scalar reference on random and boundary inputs. That means CBD2 bytes of all ones, coefficients near ±q and the 12-bit values 3328 and 3329 in decode12 and rej_uniform, and d = 1, 5 and 11 round trips. encapsulation_key_valid must reject a key whose last coefficient is q. It must also reject one where a 12-bit value is exactly 3329, and accept one where it is 3328.